On charts of very small prices (around 1e-8, where the tick step is about 1e-10), values drawn at interval midpoints in CChartStandardAxis land in the wrong interval. Midpoint placement should be correct whatever the size of the tick step, so low-priced instruments display properly.

IntervalMidPixel nudges the value away from zero by a fixed 1e-10 before dividing by m_dTickStep and truncating. The nudge is there so that a value sitting a rounding error below a tick still counts as being in that tick's interval. The fixed size only works when the step is much larger than 1e-10. With prices near 1e-8 the step is itself about 1e-10, so the nudge is as big as a whole interval. Values get pushed into the next interval and their midpoint is drawn one step off.

The fix is to make the nudge relative: m_dTickStep times 1e-6. That is still far larger than double rounding error at any scale, and still far smaller than an interval. The zero-step early return stays as it is, so there is no division by zero. Negative values keep nudging toward more negative before the truncation, which preserves the existing sign handling. A test should check two things for both a tiny step (1e-10) and an ordinary step. A value a hair below a tick should map to that tick's midpoint. A value just past the middle of an interval should stay in that interval.